The unit tests repeat what the integration tests already cover. For example, the spam keyword test checks in detail how a long list spreads across several setting values and reads back, and the inbox integration test covers the same behaviour. The overlap slows maintenance and makes one behaviour fail in two places. Trim the unit tests to the edge cases only they pin down, so each behaviour has one clear owner.

The SpamKeywords unit test now builds ten five-character keywords and runs them through toSettingValues in two cases. The first uses three values of at most 11 characters, where pairs like "word0|word1" fill each value and six are kept. The second uses two values of length 4, where nothing fits and nothing is kept. Each case then checks that fromSettingValues returns the kept prefix. The first case is a round-trip and distribution check that the inbox integration test exercises. Only the second, where every keyword is longer than any value, is a boundary the integration test probably does not reach. Similar trimming applies elsewhere: the folder list drag test, the transfer mode number test, and some redundant startup and tab address rows.

I am replacing the table with one focused test. A single keyword "lottery" stored into two values of maximum length 4 must produce two empty strings and kept equal to 0. Reading those values back must give an empty list. That keeps the old standalone check that empty values read back as empty, now tied to real output. I am adding a comment that the spreading and round-trip behaviour belongs to the inbox integration test. That way nobody re-adds the general case here. I should confirm that the integration test really covers multi-value spreading and the kept count before dropping it.